When a contact sheet run starts, the question about previewing each sheet is answered in front of the window the user was working in. Afterwards the contact sheet window stays behind the main window, so the preview confirmation buttons are hidden. The sheet window should come back to the front once the question is answered.

At the moment, startRun already raises the window when a run is in progress: it calls show, raise and activateWindow and then returns. A fresh run is different. Inside the platform::Guard block it asks its question, and if the answer calls for it, it hides the window and returns. Otherwise it sets mode_, shows confirmationBar only in Preview mode, sets running_ and starts tickTimer, and nothing brings the window back to the front. The question probably belongs to the front window, so once it closes, activation goes back to that window. In Preview mode the user then waits on buttons they cannot see.

I will move the three raise calls into a private helper, declared in the header. The early return for a running window will use it, and so will the path right after a successful answer, before the mode is set. The paths that hide the window or return early on empty paths must not raise it. A test should answer Yes and then check that the sheet window is the active window, above the main window, with the confirmation bar visible.